The analysis manager takes a ready-made scanner for each run, so both the dialog and the command line resolve the language row and the exact flag into a scanner before they call it. The manager should take what the user chose, the language row and whether exact matching is on, and do the rest itself. This keeps the front ends thin and lets the manager decide per file how to analyse.

Right now mainDialog::chosenScanner looks up languageTable at languageBox_->currentIndex() and passes the row to rulesOf with exactCheck_->isChecked(). The scanner it returns is captured by value into the lambdas that analyzeFile and analyzeDirectory hand to startAnalysis. The command-line analyse function does the same lookup with options.languageIndex and options.exact. The manager's analyzeFile, analyzeDirectory and analyzeFiles are changing to take a small rules value in place of a scanner: the language index plus the exact flag, taken from file_analysis.h. So the dialog has to stop building a scanner and pass that pair instead.

I am replacing chosenScanner with chosenRules, which returns the index as unsigned and the check state. The lambdas capture it by value, as they captured the scanner, so the worker thread never reads the widgets. I keep the index instead of resolving the row here, because resolving it again would just bring back the lookup the manager is meant to own. The combo box's currentIndex can be -1 when nothing is selected. The cast would turn that into a huge unsigned. The old code would have indexed languageTable with -1 as well, so this is not new, but it may be worth checking that the box always has a selection. A test should pin down that the file and directory runs from the dialog give the same records as the command line for the same language and exactness.